Each bound class's name is written out twice today. Enum classes carry both a short name and a separate "builtins."-prefixed string, AircraftBeacon passes "builtins.AircraftBeacon" by hand, and the module registers classes under yet another copy of the name. These copies can drift apart silently. Each class's Python name should be stated once, and everything else, including its reported module and its place in __all__, should follow from it.

Right now each EnumTraits specialisation holds a name, a qualified_name literal and a doc string. lazy_type passes Traits::qualified_name to instance_spec, and the LazyType gets Traits::name. Nothing checks that the two agree, so a typo in one would give the class a __name__ that differs from the key it is registered under. The module's add_class also takes a hand-written name for each class. The shared header is gaining kQualifiedName<Class>, which builds "builtins.<name>" at compile time from Class::name. instance_spec drops its name parameter and reads that instead. So I remove qualified_name from the three enum traits and call instance_spec with only the slots and Py_TPFLAGS_DISALLOW_INSTANTIATION.

This only compiles if EnumClass<Enum> satisfies BindingClass and exposes a name, which should match Traits::name. That needs a look, and so does every other instance_spec caller, which must drop its literal. I prefer this to a static_assert comparing the two strings, because a derived name cannot drift at all. The module now takes each class's __name__ from the type itself. Tests should check that each enum's __name__ is its short name and its __module__ is "builtins", and that __all__ lists the same names in the same order as before.